The main window has the sleep timer's options, the "Sleep Now!" button and the volume slider, but none of them do anything yet. Clicking the button starts no countdown. The slider is not tied to the system mixer. The timer fields for volume polling, end checking and the countdown exist only as unused placeholders. The window needs to run the sleep timer from its button, follow and set the mixer volume through the slider, and tell the user once at start-up if the mixer cannot be opened. Every other option must still be restored when that happens.

Today the window holds the run-time options as loose public ints: ActionIndex, BlackScreenFlag, DiminFlag, ScheduleMode, LineFullX2 and LineLength. It also holds a Clock reference and five QTimers: Timer3, Timer2, timGetVolume, timCheckEnd and Timer1. In setUpTimers only Timer2 gets a handler connected. The others are configured with their intervals and then nothing listens to them. cmdRestz has no click handler. The Volume control is a plain widget that nothing links to the mixer.

The sleep logic is large: the countdown, the dimming, the clock-time mode and the end action. I want it out of the form so it can be tested without the whole window. So a SleepRun object owns the run state, and the window exposes that state through run() and sleepRun(). The run reads and moves controls through a narrow SleepRunHost interface: captions, countdown and hour/minute text, the volume slider value and bottom, the current mixer volume, the poll toggle, the progress line's x2, closing the black screen, failure reports, and unloadAndEnd. The window implements that interface privately. The only alternative the code suggests is to keep the timers and flags on the form and grow its handlers. That would tie every test to widgets and leave the timers scattered. With SleepRun owning them, only Timer2 stays on the form. The other timers probably move into SleepRun, which still needs a look.

Passing a single Clock is no longer enough, since the run also needs session and shell access and the volume needs a mixer. I bundle those into PlatformServices, held by value and passed on to SleepRun and MixerVolume. The constructor order matters: m_sleepRun and m_mixerVolume are built from services before setupUi runs. So SleepRun must not touch controls in its constructor. The VolumeSlider needs m_ui->Volume and is therefore created in connectVolume after setupUi, held as a unique_ptr. Its focus in and out are wired through a FocusNotifier.

In Form_Load the mixer is opened. On failure a critical message says "Could not open the mixer." and the slider is disabled. The rest of the restore continues, so the line geometry and the stored options still load. LineFullX2 and LineLength now go into run(). I also add a closeEvent override, probably so the run can stop or the black screen can close when the window goes away. What it must do there still needs checking against SleepRun. The cmdRestz click connects straight to SleepRun::cmdRestz_Click.

The existing window tests read the flags through window.run(), and since run() is non-const they hold a non-const reference. They should keep pinning the restored values: ActionIndex 1, ScheduleMode 0, both flags 1, LineFullX2 4290 and LineLength 4125 on first start, plus the odd stored values like 9 and 5. Beyond that, the fixture needs a fake mixer. One test should show that a mixer that fails to open raises the message and disables the slider while the options are still restored.